The sharing tests carry two near-copies of the same split-then-join routine. One checks that parts made by size, and their join, share every block of the input, with and without the checksum file. The other checks that parts made by count share only the first part's aligned blocks. Both write an input, split it, compare each part with its slice and join the parts back, so a fix to the routine has to be made twice. I want one test that covers both cases, keeps every current check, and makes a new case cheap to add.

Today `SizeModePartsAndTheirJoinShareEveryBlock` loops over the checksum setting. On each pass it clears the folder, writes 3 MiB plus 100,000 bytes, splits into 1 Mb parts and checks four parts. The first three are `kMiB` long and the last is 100,000 bytes, and each part's `sharedBytes` must equal its size. The join must then be the input again, wholly shared, with a summary that starts with "Verified" exactly when the checksum file was written. `NumberModeSharesWhatIsAligned` repeats most of this for a 3 MiB + 1 byte input split into 3 parts with the checksum on. It only asks that the first part share at least its size less 4096. It compares parts and join by content and checks nothing about the join's sharing or summary.

The common part is clear: write an input, split with a mode and a value, compare every part with its slice of the input, join, and compare the join with the input. What differs is the mode, the split value, the input size, the checksum setting, and what can be said about sharing. I can express the differences as a table of rows with a label, `SplitMode`, value, size and checksum flag, and loop over it under `SCOPED_TRACE(row.what)`. I prefer a table inside one test over a parameterised fixture because the fixture is already parameterised by `GetParam`. Adding a second axis would mean a combined generator for three rows.

Offsets and sizes come from the mode. For `BySize` the part size is `kMiB` and there are four parts. For `ByNumber` it is the total divided by 3, with three parts. In every case the last part runs from its offset to the end of the input, which holds for both inputs. The exact-size sharing checks, per part and for the join, stay limited to `BySize`. Number-mode parts after the first start inside a block, so only the first one can be asked about. That row keeps its `partSize - 4096` lower bound.

Some things shift slightly in the merge. Every row now clears the folder first with the `rm -f` on `fs->path()`, which the number-mode test never needed because it ran alone. `options.unit` is set to Mb for all rows. That probably has no effect on a count split, but I should confirm `split` ignores the unit in `ByNumber`. The number-mode row now sets its mode explicitly instead of relying on the fixture's default. Its input comes from seed 7 instead of 8, which does not matter since only the length and content comparisons count. It also gains two checks. The join's summary must start with "Verified" because the checksum file is written, and a failed join now prints `joined.reason`. Both are worth having, but the new summary check can fail if the count-mode join does not verify the checksum file.

I leave the number-mode row without a checksum-off twin. The old number-mode test had none, and the table makes adding one a single line if it is ever wanted. The comment above the test merges the two old descriptions into one. Size parts and their join share every block, count parts share only the first part's whole blocks, and the bytes always match a copy.

The test must still pin down everything the two old tests checked. That means byte equality of every part and of the join, full sharing for size parts and their join, the lower bound on the first count part, and the "Verified" prefix following the checksum flag, now for all three rows. Parts are named `in.bin.00k`, which works because no row makes more than nine parts.